Editor tests currently rely on fake designers that live inside the editors test tree. One comes from tests/editors/TestDesigner.h and another from PropTestDesigner.h. Each suite also re-implements small helpers such as deduplicating the shown handlers and naming freshly created components. Code outside the editors test directory cannot reach these fakes cleanly, and the copies drift apart. We want one recording designer and a set of shared test helpers, available under the formwright/testing include tree. The registry tests for component, selection and guideline editors should run against that common designer and behave as they do today.

The registry tests here use editors_testing::TTestDesigner in three places. GetComponentEditor gets it when the default editor serves a label. The selection-editor test reads the designer's FSelection, which it fills with FLabel. GuidelinesFor uses it when building TSampleGuidelines. The fake is pulled in through tests/editors/TestDesigner.h, and a using-declaration makes the name available. Other suites do the same thing with TPropTestDesigner, or subclass TTestDesigner as TEditingDesigner does. As a result, a designer stub that does the same work is spelled in several ways.

I am moving these tests onto TRecordingDesigner from formwright/testing/RecordingDesigner.h rather than leaving TTestDesigner in place and aliasing it. An alias would keep two names alive. The point of the move is that every test includes the same public testing header. The new designer lives in formwright::testing, and this file already has a using-directive for that namespace, so the explicit using-declaration can go. The replacement has to keep a public FSelection field, because the selection test assigns to it directly. It must also be default-constructible through MakeIntf, which the other two tests rely on. Other suites construct it with a root form, so it probably takes an optional root.

The other test files need the same include switch at the same time, and the old TestDesigner.h include should disappear everywhere. No test logic changes in this file. Its existing assertions are the check that the new designer keeps the old behaviour. The most important of these are that the selection editors receive the designer's current selection and that the guidelines get both the component and the container.